In the inverse-kinematics solver, the extra configurations from the sweep can get a wrong J1 when their o4 sits extremely close to the J1 axis. Those elbows are built in the plane of that o4, so J1 should come from that plane. A near-axis o4 still fixes the plane, but today it falls through to a fallback. The result is bad or spurious solutions near the singular axis.

In `ik`, `offer_extra` turns each extra candidate into joints with `solver::joints_from_points(setup, extra.o3, extra.o4)`. That routine takes J1 from o4's azimuth only when `farther_than(o4[0], o4[1], tol)` holds. Otherwise it falls back to o3, and if that is also near the axis, t1 stays 0. The candidates flagged by `skip_known` come from the sweep. Their elbows are constructed in the plane of o4, so even an o4 well inside the tolerance still fixes that plane. The tolerance fallback then throws that information away and may pick an azimuth unrelated to how the elbow was built.

Loosening `tol` globally would change the ordinary solutions too. Instead I give the solver a variant, `joints_in_plane_of_o4`. It takes the azimuth from whichever point is farther from the axis. When that point is o3, it flips the angle if needed so o4 is on the positive side. In `offer_extra` I call it only when `skip_known` is set, which leaves the ordinary path unchanged. A test should pin down an o4 within the tolerance of the axis with an elbow off-axis in the same plane, and check that J1 matches that plane with o4 on the positive side.